Message-queue warnings flood the log in two situations. When the other side creates the outgoing queue with a smaller message size, a unit that can never fit is reported as too long on every tick. A unit beside it that does fit then triggers a "takes messages again" line each time. On the receiving side, messages of the wrong length are dropped, but each change of length starts a new warning line and a summary, and the writer controls those lengths. Each lasting fault should be reported once, with counters still accurate.

Today `MQConnection::send` sends every "Cannot send %1 bytes by mqueue %2: max message is %3" through the shared `m_sendReport`. Every successful `mq_send` then calls `recover(m_sendReport, "mqueue %1 takes messages again", ...)`. If one tie has two units and only one fits the queue's message size, each tick reports the long one and then recovers when the short one is sent. So the fault never settles into a repeat, and the log gets a fault and a recovery on every tick.

The obvious fix would be to stop recovering after a too-long fault. That breaks the real case where a length that once failed later fits. I'd rather give too-long messages their own streaks keyed by size, in a `QHash<qint64, RepeatedMessage>`. A successful send then recovers and erases only the entry for its own length. The keys are the tie's unit sizes, so the hash stays small. `m_sendReport` keeps its other uses, including the recovery call on success, but a too-long message no longer feeds it. I'll skip the lookup when the hash is empty so the common path stays cheap.

The receive side has a different cause. `MQTie::drop` builds its warning text with the received length, and `m_dropReport` is a `RepeatedMessage`, so different text probably counts as a new message. The current test shows this: "received 12 bytes instead 16", then "(repeated 2 times)", then a new line for 0 bytes. A hash by length is wrong here, because those lengths come from the writer and are unbounded. Instead, the first drop of a streak sets the warning and log text, and I store them in new members. While `m_dropReport.active()` holds, any later drop re-reports that same first line, so it counts as a repeat. Each later drop's own line still goes out through `GATE_DEBUG(1, ...)`. When debug level 1 is off, a later drop returns before formatting the sizes list at all. `messagesDropped` must still go up on every drop.

The receive test now drops messages of 8, 0, 12 and 8 bytes, spread over two ticks, after the earlier 12-byte drops. It expects `messagesDropped` to reach 6 and `unitsReceived` to stay 1. Only one "received" warning should appear, "received 12 bytes instead 16", and the log text for the 12-byte drop should still be present.

For sending, a new test creates the out queue with message size 8. That connection carries an 8-byte area and a 16-byte swapped pair, and the test runs four ticks. It checks that four messages arrive and that the too-long message for 16 bytes appears exactly once. It also checks that "takes messages again" never reaches the log.